Every font file we draw from stays open for as long as anything draws it, and the loader raises the process's open-file limit to make room. With a detail page, the caches and the scan readers, that can be hundreds of descriptors. It keeps a drive from being unmounted and keeps a deleted file's space from being freed. Fonts read table by table also reopen the file by path, so they can end up reading a different file. A file that fails because descriptors or memory ran out is treated as broken until it changes. Instead, it should be tried again once that cause has passed.

Today the loader's constructor raises the soft RLIMIT_NOFILE towards 65536, because every file drawn from is kept open. The header comment in this file says the same thing from the other side. A larger file is read table by table and its fonts "open it again by path". readInPlace holds the file open and its fonts read that descriptor. readBytes takes only the path, the format and the bytes. failed records only a path and an error string. The loader treats any failed FontFile the same way: it looks again after LookAgainAfter, and that check is meant to notice that the file has changed.

I want descriptors held only while a file is read, within a budget. That makes opening fallible for reasons that have nothing to do with the file, such as running out of descriptors or memory. Treating those like a corrupt file would leave a good font missing until someone touches it. So failed gets a flag for a cause that may pass by itself, and the FontFile answers failedInPassing(). The loader can then retry such files after a shorter RetryAfter by reading again, rather than waiting for a change. The flag defaults to false, so existing callers that report a real fault keep their meaning. I considered parsing the error text to tell the two kinds apart, but that would be brittle. The caller that saw the errno knows which kind it is.

The header comment needs rewording for the new reading model. Table-by-table reads go through the OpenFontFile the loader opened, and the fonts read that too, so nothing opens "another file by that path". holdsItsFile's comment changes to match. readBytes now also takes the OpenFontFile::Version of the file the bytes came from. Its FaceSource then carries a version, so the faces probably can tell later that the file was replaced, the same as faces read in place. I still need to check FtFace::open's new signature, and every caller of readBytes and failed that has to pass a version or say which kind of failure it is. The loader also has to stop raising the limit, and it should listen for files that are lost while being read in place.

Tests should run in a child process with a lowered file limit. They should check that the loaded fonts still draw, and that a failure from running out of descriptors recovers once room returns. They should check that /proc/self/fd does not keep pointing at idle font files. Unmounting a scratch file system that was drawn from should succeed, and a replaced file should be read anew.